The storage-interface tests carry more scaffolding than they need. The key-to-path table spells out thirteen rows by hand, rows are named only by number, and every row builds a store over all thirteen keys, so a failure does not point to one key. There is also a file-level helper for expected debug lines that only one test uses, and a separate test for a blocked store that adds little. The suite should be shorter and easier to read. Each path row should test one key on its own and be named after its setting. The same paths should stay covered.

Right now the file opens with an anonymous namespace holding two helpers. `keysFrom(first, last)` builds a `QList<KeyId>` over a range. `expectLine` wraps `QTest::ignoreMessage` for a debug line. `keyPaths_data` declares three directory prefixes and then writes thirteen `newRow` calls named "0" to "12". Each call pairs a key with its prefix and leaf name. `keyPaths` then builds `StorageIf store(keysFrom(0, 12), nullptr)` for every row. So a store that knows all thirteen keys is made thirteen times, and only one key is exercised each time.

The main weakness is in that table. The prefixes follow a simple rule. Keys 0 to 2 sit under "/system/tarn/connectivity/network_type/". Everything from 3 upward sits under "/cellui/settings/datacounter/", followed by either "transfer/" or "general/". If I fold that last segment into the leaf name, I can keep the table as one ordered `QStringList` of leaf names. The index is the key, and one loop chooses the prefix with `key < 3`. I checked each joined string against the old rows, and they are the same paths. "GPRS/gprs_roaming_permission" still goes under the system prefix. The transfer and general entries still land under the datacounter subdirectories they had before. Naming each row after its leaf name through `qPrintable` gives a failing row a readable label instead of a bare number. `newRow` copies the name, so the temporary is fine.

For the store itself, I would rather build it with only `KeyId(key)` than with the whole range. This is a stricter check. A store asked for one key must still map that key to its own path, without leaning on the other keys being registered too. With that change `keysFrom` has no remaining user.

`expectLine` is only used inside the logging test. I will make it a local lambda there, which lets the anonymous namespace go away entirely. I will switch it to `qPrintable(line)`. `ignoreMessage` keeps its own copy of the message, so passing a temporary's data is no worse than the old `toUtf8().constData()`. The expected strings stay as they are: the `build`, `value`, `set` and `changed` prefixes and the destructor line.

`blockedStoreReportsNothing` checks that a store with `blockSignals(true)` raises no `valueChanged` around its own write, and that the value still reads back. That is mostly Qt's own signal blocking. What matters is the page's behaviour, that its own writes do not come back to it as reports. That probably belongs in the page-level tests. The no-bus page test is going to spy on the page's `StorageIf` and expect zero reports after the user's actions. Before I drop the blocked-store test, I still need to look at whether some page test with a live store covers the page's own writes not echoing back. The no-bus `store()` case and the lifetimes helpers are being trimmed alongside this, so nothing here should rely on them.

As for what the tests should pin down after this: every one of the thirteen keys must still resolve to exactly the path it had. That comes down to the list order matching the `KeyId` values and the `key < 3` boundary being right. An off-by-one in either place would quietly test the wrong paths. So the rows themselves are the check. The logging test must still expect the same debug lines in the same order.